When a label is built from a table row, every field of that row is read and decoded, even the ones the label template never mentions. A row with a huge number of fields makes each label slow to produce. Only the fields a label actually uses should be read.

Today GETLABEL calls table_.row with only maxChars. cutRow then splits the whole row, copying each field up to maxBytes, and DataTable::row decodes every one. The LabelLayout already records which column each placeholder piece names. So I can collect those as a vector of bools by position, resized as higher columns show up, and expose it through fieldsUsed(). When everyField_ is set, the layout shows every field, so no subset applies and it returns null. I keep the set in the layout rather than rebuilding it for each label.

DataTable::row and cutRow take an optional wanted vector. cutRow stops once the number of fields it has collected reaches the vector's size. Fields the layout does not want are left empty, so positions still line up for expand. An empty vector gives no fields. A test on the malformed 8 MiB row should check that asking for field 1 only yields {"", "yyyyy"}, with nothing past that field.